The segmenter allocates a big read buffer sized from its capacity, and it fills that buffer page by page, taking a page fault for every small page it touches. The large tables elsewhere in the project already avoid this by asking for transparent huge pages. The segmenter's buffer should get the same treatment, so that loading large inputs spends less time on page faults.

Today `Segmenter` allocates `buffer_` with `new char[capacity_ + 3000]` and does nothing more to it. Another file has a file-local `advise_huge` that calls madvise with `MADV_HUGEPAGE` over the page-aligned inner range of a block. It skips blocks smaller than `kHugeThreshold` (8 MiB) and does nothing where `MADV_HUGEPAGE` is not defined. Because the helper sits in an anonymous namespace, the segmenter cannot call it. I could copy it, but that would give two copies of the threshold and alignment logic to keep in step. I'd rather move it into a shared `common/huge_pages.hpp`, include that header in both places, and delete the local copy.

In the constructor body I call `advise_huge(buffer_.get(), capacity_ + 3000)`, passing the exact allocation size. The helper rounds the start up and the end down, so it never advises bytes outside the block, and a small capacity simply falls under the threshold. The other file probably still needs its madvise headers, which is worth a look. The advice is only a hint, so a test can do no more than check that the output is unchanged and that a small capacity still works.